Importing an exchange file looks up each new drink's name twice when that drink starts a batch: once before the write lock is taken and again inside the change. The second lookup is needed only when another program wrote to the database in between. Drop the repeat read otherwise, while still never adding a drink twice.

Right now, between batches, `DXImport` calls `importer.isKnown` without a write lock. If the drink is new, it opens the batch and calls `importDrink`, which asks `isKnown` again inside the change. So every batch-opening drink is read twice, even when no other program touched the database. Inside a batch the second read is the only one, which is fine. The ingredient grid save has the same shape: decide by reading, then open a `Transaction`. I want one shared read-then-begin helper that repeats the read inside the change only when another program committed while we waited for the lock. Both callers would use it.

`DrinkImporter` should stop asking on its own. `importDrink` and its `Outcome` become `addDrink`, which trusts the caller's lookup inside the change. The header comments must say so. In the import loop I capture whether a batch was already open before the call, because the helper may emplace it. Only then does `sinceCommit` start. A drink found known after the repeat read is counted ignored.

The tests should pin down four cases. With no other program, the read runs once. When another program commits meanwhile, the read runs twice. When it rolls back its write, the read still runs once. When it leaves nothing to change, nothing is written. The write itself must run inside the open change.